The help window's keyword list is hard to read. Each entry squeezes the keyword and its target page onto one line, as "keyword（page title）", and full-text hits show only "本文: page title", so the user can't tell which word matched. Long entries get cut off in the narrow left pane. Opened text files also wrap to the browser width, which scrambles their layout. I'd like each entry to show the keyword with the page it leads to on a second line, a little more room for the list, and text files shown with their own line breaks.

Right now fillKeywords builds one line per hit. A keyword hit reads as the keyword followed by the page title in full-width parentheses. A text hit reads as "本文: " plus the title and never says which word was found. With the splitter opening the left pane at 260, entries like "USBメモリ（バックアップとデータの引越）" run past the edge. Separately, showText calls setPlainText on the same QTextBrowser that shows HTML pages, and it keeps WidgetWidth wrapping, so a plain text file's hand-laid columns break up.

For the list, I'll put a newline in the item text and show the title on a second line, indented with full-width spaces. A custom delegate or two-column widget would be tidier, but QListWidgetItem already draws multi-line text, and plain text keeps the item text easy to assert on in tests. A text hit becomes "「keyword」を含む本文" on the first line, so the user sees what matched. setSpacing(1) separates the two-line entries a bit. I'll widen the pane by moving the splitter sizes from 260/660 to 320/600, which keeps the same total.

For wrapping, showText switches to NoWrap before setting the text. The mode then has to go back to WidgetWidth wherever an HTML page takes over. That happens in openUrl, which may just reload the underlying source when text was showing, and also in pageShown, which runs for pages reached through links or history. I'll set it in both places rather than depend on which path runs first. Setting it again when it's already WidgetWidth does no harm. kTargetRole still carries hit.target, so Return and clicks keep navigating exactly as before. Only the display text changes.

The existing keyword test compares item(0)'s text for "USB". It now needs to expect "USBメモリ\n　　バックアップとデータの引越" and still land on backup.html#move. A test for a text hit's wording would be worth adding. Ideally another test would check that showText leaves the browser at NoWrap and that opening a page afterwards brings back WidgetWidth.